The ID3v2 reader still carries Delphi-style names: the TID3v2Tag class, the TID3v2Frame struct, a header named after the class, and rc-prefixed result constants. They stand out from the rest of the C++ codebase. Callers should use Id3v2Reader, Id3v2Frame and scoped TagResult values (TagResult::Ok and so on). Behaviour stays unchanged.

The reader's behaviour is sound. ReadTag clears state, reads the header, then walks the frames. It returns ReadError, NoTag or InvalidHeader from the header step, Ok or ReadError from the frame step, and Failed when the stream throws. Only the names are out of step. I am renaming the class to Id3v2Reader, the frame struct to Id3v2Frame, and the header to tags/Id3v2Reader.h, and switching every result to the scoped TagResult::X form. A compatibility alias would keep the old names alive and spread them further, so I'm not adding one.

Every user has to follow: the implementation, the header's doc comments, the gtest suite, and this fuzz target. The fuzz target includes the header, builds the reader, and checks that the result is one of four allowed values. Its invariants stay exactly as they are; only the spellings change. Anything else that includes the old header or names rc constants still needs a look. The existing tests, with their expectations retyped, should pass unchanged, which shows the rename changed no behaviour.